Today `ondrift correct` accepts a fieldmap phase image that is perfectly flat (spans no phase turn) and quietly produces an output. A flat phase almost certainly means the wrong file or a broken acquisition. It should be refused with a clear error unless the user explicitly passes `--force`.

The existing accuracy test feeds `correct` an all-zero phase through writeNifti, next to a magnitude image. It expects exit code 0 and an output that the flat phase leaves unshifted. So right now nothing stops a phase map with no dynamic range from being used. That is a sign of bad input, not a real field, and it should be caught before the unwrap and shift run. I plan to add a check in the correct path that measures the phase span and refuses when it covers no turn. Because there may be legitimate cases, `--force` lets the user go ahead anyway.

This test still pins down that a forced flat phase shifts nothing, so I only add `--force` to its command line and note why. A separate test should still pin down the refusal itself: without `--force`, a nonzero exit code and a message naming the flat phase. Other tests that use synthetic constant phases probably need the same flag, and that needs a look.